The lookup grid in the file maintenance window is missing several things operators expect from a table. Clicking a column header does not sort. Columns cannot be rearranged, and any width or order change is lost when the window closes. Rows cannot be copied out. The only search is the key box, which works only on the current index. Wanted: a header click sorts by the index that column begins, and a second click reverses it. Column order and widths are remembered per table for each user. Ctrl+C copies the selected rows. Ctrl+F, F3 and Shift+F3 find text in any shown column.

Today the grid uses single selection, and its header is passive. The sort order can only be changed through cboSortBy. Ctrl+F focuses edtSearch, and only when that box is enabled, so under natural order the shortcut does nothing. The search box is also a key seek, not a text find. The save flow is one long branch on which button was pressed, spread over SaveAndLeave and AfterSave. Adding the find bar's Escape handling and the new close-time work means touching that same area, and the branching is hard to test without a live window.

I want to move the decisions out of the window. SaveAndLeave will reduce the situation to a LeaveState (modified, editing one record, on the lookup page, inserting) and a LeaveCommand taken from the button. It will then ask AsksToSave and PlanLeave what to do, and GoTo will carry out the resulting LeaveTo. AfterSave becomes a single call to AfterSaveTo. The behaviour must stay as it was: Cancel returns to the edit page, Abort drops the record (going back to First when inserting) before leaving, and Save after adding either appends a new record or shows the lookup page according to DisplayLookupAfterAdd. Those pure functions can be tested on their own, which a window full of buttons does not allow.

For header sorting, OrderAfterHeaderClick decides between switching to the column's index and reversing the current one. A click on a column that no index begins with must change nothing. Qt moves the sort mark anyway when a section is clicked, so I call ShowSortIndicator unconditionally afterwards to put it back. ShowCurrentIndex and cboSortByChange also refresh the mark, so the chooser and the header always agree. I am not replacing this with Qt's own model sorting, because the table is read by key in pages. Ordering has to come from an index, not from sorting rows in memory.

Sections become movable, so several paths have to read columns in visual order. The find, the copy and the saved layout all walk the header through logicalIndex. The layout is stored under a per-table section of the user settings file, and it is written in done() only if it differs from what was restored. That way, merely opening a window leaves the file untouched. The last column stretches to the window's edge, so its width is stored as 0 rather than as an accidental size.

Extended selection is only for copying: the current row is still the record. Ctrl+C is caught in eventFilter before the Delete handling, and it writes tab-separated text with a header line. The find bar reports a found record number. I move the table to it only while the table is active and in browse state, so a find cannot jump away from an edit. Escape first stops a running find, then closes the bar if focus is inside it, and only after that falls through to the existing escapeCloses_ logic. done() stops any find that is still running.

Tests should pin down several things. Header clicks should toggle between ascending and descending, and a click on a column without an index should leave both the rows and the mark unchanged. The header tooltips should state whether a column can sort. The key search should still work in the reversed order. The layout should survive a reopen. Copying should give the expected text, and F3 and Shift+F3 should find matches. The tests need their own APPDATA so the settings file stays isolated. The benchmark's key visit must now reach the search box through the Search button, since Ctrl+F no longer goes there.